When a picture's file is deleted while the program is in the background, coming back to the program should mark its view as missing with the "not found" sticker. Once it is marked, later returns to the program should not reload or redraw that image.

The existing test already covers a picture taken while it is still being written. It shows itself when the program becomes active again, and a later activation leaves `imageGeneration()` unchanged. What is not pinned down is the file vanishing meanwhile. The activation handler probably only re-reads files it knows are pending or changed. That means a deleted file may either keep its stale image or be re-read with no result at every return, bumping the generation each time. I want the existence check to happen when the program comes back, not through constant polling: one return marks the view with `ZEVItemStickerNotFound`, and the view then stays as it is.

The edge case is repeated inactive/active cycles after the file is gone. The missing state must be stable, so a second return must not raise the image generation again. The handler code still needs a look to make sure it records the missing state instead of retrying. The test removes `photo.png` and emits inactive then active. It waits up to 2 seconds, checking every 0.1, for the sticker. It then records the generation, cycles once more, advances 0.5 seconds and expects the generation to be the same.